Every GET and HEAD launcher route answers any browser page, not only our own. A page on another site that the user visits can send requests to the loopback port. It can make /controleer ask the update feed, make /verberg write the status file, make /extern open a link, or pull in /status.js and /kantoorlijst. These routes should act and answer only for our own page. Requests that come plainly from another site should get a Forbidden answer. Our page, the address bar and clients that send neither header should keep working as before.

Today `send_head` sends the 404 when it must, then hands any target straight to `launcher_route`, which compares the path against `/status.js`, `/kantoorlijst`, `/controleer`, `/extern` and `/verberg` in a chain of ifs. Nothing looks at where a GET came from. The POST side does check this: `check_post` reads `Origin`, builds `"http://"` plus the `Host` value, and refuses with 404 when a non-empty Origin differs. Every answer already gets the four headers written in `end_headers`, but none of them stops another site's page from including what we return.

The Origin test alone is not enough for GETs. Browsers often leave Origin off a plain GET, for example on navigations or embedded resources, but they do send `Sec-Fetch-Site`. So a request counts as "from another site" when its Origin is non-empty and not ours, or when `Sec-Fetch-Site` is `cross-site` or `same-site`. I include `same-site` because another port on the same host is still a different origin. `same-origin`, `none` (the address bar), an empty Origin and no headers at all must pass. Otherwise curl-like clients and our own page would break. I move the Origin comparison into a shared helper so `check_post` and the new check use the same rule.

The check applies only to the launcher routes, not to static files. A link from elsewhere should still open `/`. To know which paths are routes without keeping two lists, I turn the if chain into a table of path and handler. `launcher_route` searches that table, and `is_launcher_route` asks whether the path is in it. The refusal happens in `send_head` before the route runs, so no side effect fires. I answer 403 rather than the POST side's 404, because the path does exist. That means adding 403 to `kStatuses`, whose size goes from 12 to 13. The error page is sent through `send_error`, so a HEAD gets an empty body. On top of that I add `Cross-Origin-Resource-Policy: same-origin` to every answer. That keeps other sites' pages from including what we serve even when no check applies. The header list also becomes a table that `end_headers` loops over.

Some edge cases need care. `Origin: null` must be refused. An Origin of `http://localhost:port` while Host is something else must be refused, since only an exact match with the Host counts. A matching Origin together with `Sec-Fetch-Site: cross-site` must also be refused, because either signal is enough.

A test should loop over every route, every foreign header set, and both GET and HEAD. Each case should get 403 with an HTML content type and a body only on GET. After that loop the feed must have had no request, the status file must not exist, and nothing must have been opened. The own-page header sets should still give each route its usual code plus the new CORP header. A cross-site GET of `/` should still give 200. The shared security-header checks and the header order test need the new header too.